When the headless harness saves a frame as PNG and the disk runs out of room, the save must fail cleanly. A write that runs out of room can leave a truncated PNG behind, or damage an earlier shot of the same name. The save should report that there is no space left on the device. It should leave no partial or temporary file in the directory, and it should keep any earlier file at that path byte for byte.

Today `render_png` returns a status whose error names the path when the target cannot be written, as the nonexistent-directory test checks. I still need to look at how it writes the bytes. If it opens the destination and streams into it, a full disk cuts the file short. On an overwrite, the earlier frame is already gone once the file is truncated. The fix I intend is to encode into a temporary file beside the target, in the same directory so the final rename stays on one file system. I check every write and the close, since a full disk can surface only at flush. Then I rename over the target. On any failure I remove the temporary. Writing straight to the target with a cleanup on error is not enough, because it still destroys the earlier shot. The error text should carry the system message for ENOSPC, so the reason is plain.

The test mounts a 64 KiB tmpfs and skips when it cannot mount one. It renders a first frame and keeps its bytes, then fills the disk and expects ENOSPC. It then tries both overwriting that frame and writing a new name. Each attempt must fail with "No space left on device" in the error. Afterwards the directory must hold only `filler` and `frame.png`, and the earlier frame must be unchanged.